The local user store cuts every typed name, password and token to the fixed buffer the login layer takes. When a stored password is 31 bytes long, any text that begins with it, or has a zero byte right after it, logs in, gets a token and is accepted as the old password for a change. A name longer than a stored one is treated the same way. The store should compare the whole typed text. Anything it cannot hold must count as a wrong password, an unknown user or a refused token, and nothing stored may change.

Today each text goes into a zeroed 32-byte buffer through `Text32`, which copies at most `sizeof(bytes) - 1` bytes. A 31-byte stored password plus "XYZ" therefore reaches `User_local_login` as exactly the stored password. A text with a zero byte inside it is read as a C string and stops at that zero byte, so the same thing happens there. Names and tokens pass through the same copy. The comparison in the layer is probably correct. The cut happens before the layer ever sees the text.

Making the buffer larger is not an option, because the layer takes 32-byte texts. So I decide before the layer is asked. A text fits if it has 1 to 31 bytes and no zero byte, and only a text that fits is copied. A name that does not fit is an unknown user, and a token that does not fit is refused. A password needs more care. I could return "wrong password" at once, but then an unknown user with a long password would be reported as an existing user with a wrong password. So I still ask the layer, this time with the empty buffer. No account has an empty password, so the layer can only say whether the user exists, and I turn any OK into `USER_WRONG_PASSWORD`. `ChangePassword` works the same way, which means the layer never gets a usable old password and so changes nothing. A new password that does not fit is a parameter error. `NewToken` returns empty when either text does not fit.

The user page has to follow this. It probably rejected an old password that broke the rule before asking the store. Now the store judges the old password, because initial accounts can come from outside with passwords that break the rule. That page's tests need updating.

The store test should set a 31-byte initial user and change its password to a 31-byte one. It then checks several texts: the password with a suffix, 30 of its bytes, the password with a zero byte and more after it, and 300 bytes. For each, login reports a wrong password, no token is issued, and a change reports a wrong password. The user with an extra byte must be unknown, and an unknown user with a long password must still be reported as unknown. A 40-byte token must be refused. The real password must still log in at the end.